Two test files each carry an identical private `tree` helper. It lists every entry under a folder as sorted relative paths, with a trailing slash on real folders. The copies can drift apart, and new tests would have to paste a third. I want a single shared listing that every test uses.

Right now this test file and at least one other each define `tree(folder)` in an anonymous namespace. It walks the folder with a QDirIterator over all entries, hidden and system ones included, skipping dot entries, and recursing into subdirectories. Each path is stripped to be relative to the folder. A slash is appended only when the entry is a directory and not a symlink, and the result is sorted. The copies match today, but nothing keeps them that way. That matters because tests compare these listings exactly.

I'll move the function unchanged into a support header next to Mp3Fixture and TestEnvironment, inside `vantorim::test`. Each file then pulls it in with a using-declaration, the same way it already does for TempDir. I'm not turning it into a fixture method, because the tests call it as a free function. The symlink-as-file rule and the sort order have to survive exactly, or existing expectations will break. The QDirIterator include may no longer be needed here, but that still needs a look. Passing tests in both files will show the shared helper behaves the same.